The queue code mixes two naming styles. Qt-facing pieces and some members already use camelCase, such as listRebuilt, keepInRange, m_shownPaths and setFraction. Most of our own methods and struct fields still use snake_case, such as file_row, show_empty, reset_selection, drop_zone, ffmpeg_path and the thumbnail calls. Anyone reading or calling the queue list, view, intake and thumbnail classes has to remember which style each name uses, and tests have to as well. The queue classes should use camelCase for every method and field, and behaviour should not change at all.

Right now QueueList is a hybrid. Its signals and a few helpers are camelCase (listRebuilt, m_rowButtonsEnabled, m_pages.keepInRange, QueuePages::pageCount). Almost every member function is snake_case: file_row, row_progress_bar, preview_label, list_buttons, shown_paths, set_row_bar, show_thumbnail, toggle_media_view, show_pagination, show_empty, scroll_to_top_left, clear_rows, build_row, on_files_replaced, change_page, show_file, remove_file_from_list, on_file_removed, open_file_location, set_list_buttons_state and reset_selection. It also calls snake_case names on its collaborators: QueueRow's progress_bar, preview_label, remove_button and folder_button; QueueThumbnails' clear_targets, set_targets, start_pass and remove_target; and the Widgets fields drop_zone, list_container, page_info, prev_page, next_page and clear_all. Qt's own API is camelCase, so the mismatch shows up on nearly every line.

The cause is plain naming drift, not a defect. The fix is mechanical: rename every snake_case method and field in these classes to camelCase, keeping each name otherwise intact. I considered going the other way and making everything snake_case. I reject that because the signals, the Qt overrides and methods like setFraction and setProgressColor can't follow without fighting the framework. camelCase is the only style that can be uniform. Parameter names such as show_list in toggleMediaView are local and invisible to callers. I'll leave them for now, though they could follow later.

The edge to watch is string-based or name-based coupling. The connect calls in the constructor use member-function pointers, so the compiler checks them once QueueModel::filesReplaced, fileRemoved and QueueThumbnails::thumbnailReady are wired to onFilesReplaced, onFileRemoved and showThumbnail. The row-button lambdas capture path and call openFileLocation and removeFileFromList, which the compiler also checks. Object names given with setObjectName, such as "frame_list_container" and "frame_list_header", are strings that stylesheets or lookups might rely on. They must stay exactly as they are. The same holds for text keys like "page" and "dnd_error".

The rename reaches well beyond this file. The QueueList header has to match. QueueRow and QueueThumbnails need their accessors and methods renamed. QueueList::Widgets gets camelCase fields, and QueueView::buildWidgets fills them. QueueIntake::Setup probably needs dropZone and resetSelection. QueueView::Setup's ffmpeg_path becomes ffmpegPath, and every place that builds a Setup must follow. QueueView's forwarding methods (setRowBar, showFile, setListButtonsState, rowProgressBar, previewLabel, listButtons, shownPaths, mediaArea, pagingBar, setTitle and the select_* operations) change too. MainWindow's queue_view and queue_model accessors and the dialogs fields (openFile, chooseFolder, errorBox) probably come along, and I still need to check every other caller of these. The compiler will flag most misses. Anything reached through QMetaObject or by string is the risk to grep for.

Behaviour must stay identical. The rebuild sequence is unchanged: clear rows, scroll to top left, then show either the empty state or the list with pagination only when n exceeds QueuePages::kPageSize. Removal still keeps pages in range, drops the thumbnail target, and restarts the thumbnail pass or shows the empty state. Only the names differ.

For tests, the existing queue-window tests are the guard: pages of fifty rows, dialogs, row buttons and thumbnails. They need to be updated to the new names and must pass unchanged in substance. What they should pin down is that paging, button enabling, row bars and thumbnail delivery behave exactly as before. A full build with warnings on should confirm nothing still refers to an old name.